Several test files each carry their own copy of a small helper that lists a directory's entries. Some copies return a set and some a vector. The tests should share one listing helper, so they behave the same and the copies stop drifting.

Each of these test files defines a private `Entries` in an anonymous namespace. Each opens the directory with `opendir`, skips "." and "..", and collects the names. Two copies return `std::set<std::string>` and two return `std::vector<std::string>` in `readdir` order. None of them checks whether `opendir` failed. I want one `kibtest::Entries` next to `CTempDir`, `ReadFile` and `WriteFile`. Each file then pulls it in with a using-declaration and drops its copy and its `<dirent.h>` include.

I am settling on a vector because two files already use it. The catch is the set-based callers. The damage test expects exactly {"kibparam.xml", "kibparam.xml.bad"}, so the shared helper must return names sorted. Raw `readdir` order is not dependable. Sorting also fixes the existing vector users, whose comparisons depend on directory order today. The set expectations become `std::vector<std::string>`, and the leftover-file loop works unchanged. I still need to check whether `<set>` is used elsewhere in this file before removing it. The helper should also fail cleanly on a missing directory instead of passing null to `readdir`.